In the bounded-read class, MoreToCome pushes an empty string by handing a null pointer and zero length to the string-push call. Please push the empty string in a clearer, plainly well-defined way, and rewrap the overlong comment line above the class so it fits the file's width.

Right now MoreToCome peeks one character with getc, puts it back with ungetc, pushes an empty string onto the Lua stack, and returns whether the peeked character was not EOF. It builds that empty string with lua_pushlstring(m_L, nullptr, 0). That probably works in practice because the length is zero. Still, passing a null pointer to a string-push call asks every reader to think about whether it is allowed. lua_pushliteral with "" says the same thing directly, with no null pointer involved, so that is what I'll use. The stack effect and the return value stay exactly the same.

The class comment has one line that runs well past the width the rest of the file keeps, so I'll rewrap it with its wording unchanged. Neither edit changes behaviour. Any existing test that reads to end of file and checks that an empty string is pushed should still pass without changes.